The GUI sets the application version from a build-time macro, ATMAP_VERSION, so the version the GUI reports depends on how the build is set up. It should report the same version string the rest of the program uses, taken from one shared place in the code.

Right now run_gui passes QStringLiteral(ATMAP_VERSION) to QApplication::setApplicationVersion. That ties the GUI's reported version to a compile definition the build must supply, and it can drift from whatever the rest of atmap reports. The common headers probably already expose the version, so I'll include common/version.hpp and read VERSION from it. I use QString::fromLatin1 rather than QStringLiteral because QStringLiteral needs a string literal at compile time. A named constant won't satisfy it, whatever VERSION's exact type turns out to be. Latin-1 is enough for a version string.

I need to check that VERSION is a plain char string visible inside atmap::app, and whether anything else still depends on ATMAP_VERSION being defined. If nothing does, that definition can go. For a test, I want the GUI's applicationVersion to match the shared VERSION string exactly.